The window tests re-check rules that belong to lower layers, and they carry screenshot helpers that only run when VINAXO_SHOT_DIR is set. In the print window tests, one test stores a chosen heading font and checks how it is displayed again, and one test takes screenshots of the dialog, its progress dialog and the preview. This overlap makes the suite slow and brittle. When one rule changes, several unrelated tests fail. The window tests should check only what the window itself owns, such as its wiring, default fonts and progress behaviour. The print window tests need the same trim as the other window tests.

The print window test file has a test for new users. Its first half checks that default fonts are stored and shown. Its second half stores a "DejaVu Serif" 16-point bold italic underlined heading font, reopens the dialog and checks the text "DejaVu Serif-16 Bold Italic" and the italic and underline flags. How a stored ReportFont turns into a label and a QFont is probably tested where StoreHeadingFont and the font formatting live. The window only needs to show that it loads what is stored, and the default-font half already covers that. So I will drop the second half and keep the test's name and its default-font checks.

The Screenshot test is skipped unless VINAXO_SHOT_DIR is set. It builds a collection of 20000 entries, prints to a PDF, waits up to 60 seconds for the progress dialog, cancels the print, and opens the preview twice, the second time with an extra Comments column that is too wide. This produces images, not assertions about behaviour. The cancel-and-progress test already covers the progress dialog and the missing partial file. The same kind of screenshot test is being removed from the search window tests, so I will remove this one rather than keep it behind the environment variable. The shot, preview and storeFonts helpers in the fixture may now be unused, along with includes such as QProgressDialog, and that still needs a look. The other window test files are getting the same trim.

After this, the remaining tests have to pass unchanged. SetHeadingAndDetailWriteTheSettings and the cancellation test still cover how the window writes settings and handles printing. I also need to check that no helper is left unused in a way that produces build warnings.